The test build emits "ambiguous else" warnings, or fails where warnings are errors, wherever a gtest EXPECT or ASSERT macro is the sole unbraced body of an if. The tests should compile cleanly with unchanged checks, so real warnings stay visible.

In the shipped-scripts test, the frame loop runs EXPECT_TRUE on scripts[1].OnObj only for models whose subtils is set. That EXPECT_TRUE is the bare body of an if. gtest's assertion macros expand to their own if/else construct, so the compiler probably sees a trailing else that could bind to the outer if and warns about a dangling else. Behaviour is correct today. The problem is noise in the build, and a hard failure if warnings are treated as errors.

I will brace the if body rather than rewrite the check as a combined condition. Bracing keeps the assertion, its arguments and its failure output exactly as they are, and it matches the same fix in the other test files: the view, undo, terrain, AVI, language-settings and edit tests. Nothing is tested differently. The only check is that the suite builds without that warning and still passes.